The window interface makes callers pair two separate calls, one to enable or disable controls and one to show or hide cmdUpdate, in the right order. That is easy to get half right. Callers should state one locking level for the whole window instead, so the window can never end up in a mismatched state.

Today WindowPort exposes EnableControls(bool) and setUpdateVisible(bool), and callers combine them by hand. BrowseAndLoad and RefreshPortList only toggle the controls. Flash hides cmdUpdate and then disables the controls. GiveWindowBack and WindowTftpReport::ended re-enable the controls and show the button again, each in a different order. Only three combinations are meaningful: everything usable, controls locked, and controls locked with cmdUpdate hidden so lblMessage and picProgress show through while a unit is flashed. I am replacing the pair with a single lock(Lock) over None, Controls and Working, so a state like "hidden button but enabled controls" cannot be asked for.

FrmFWUpdater keeps EnableControls and setUpdateVisible as plain members and implements lock on top of them. Every call site has to be moved across. GiveWindowBack still hides the progress bar before it unlocks. FakeWindow has to derive controlsEnabled and updateVisible from the level. Tests should check that Working hides the button, and that None restores both the button and the controls.